The engine test fixture makes and removes its own temporary directories with mkdtemp, an atexit hook and filesystem::remove_all. Other test suites already share a common temporary-directory helper. This duplicates cleanup logic in one more place and is easy to get wrong. The engine tests should use the same shared helper, so that temporary folders are handled one way across the test suites.

Today EngineTest has a private MakeTempDir in an anonymous namespace. It builds a pattern under temp_directory_path and calls mkdtemp. SetUpTestSuite makes two such directories for the runtime and log dirs, keeps them in static strings and registers a std::atexit lambda that remove_alls them. SetUp stores a third directory in m_Dir as a string, and TearDown removes it with remove_all, ignoring errors. Other test files now include TempDir from a common tests/support location, so I will reuse that type here. I drop the local helper, the atexit hook and the <filesystem> and <cstdlib> includes.

In SetUpTestSuite I make two function-local static TempDir objects. Their destructors then clean up at program exit the way atexit did, and I take runtime and logs as references to their Path() strings. The setenv calls and the marker file write stay as they are. m_Dir becomes a std::unique_ptr<TempDir>: SetUp creates a fresh one and TearDown resets it. So the header's member type has to change too, and anything that used m_Dir as a string now has to go through Path(); that still needs a check. Since runtime and logs are now references, I want their referents to be static, and they are. A test should confirm that each test gets a distinct directory and that it is gone after TearDown.